In the cover-art panel, the selection frame and up arrow around the first row of covers get cut off at the top. They extend slightly above the grid's window, which starts flush at the bottom of the details band. The grid's first row should be drawn in full, with its selection frame and up arrow visible, and the covers themselves should stay where they are today.

Right now setupLayout places mList exactly DETAILS_HEIGHT below the panel's top. Its height is the panel height minus DETAILS_HEIGHT, clamped to zero. ImageList draws the first row of covers at the very top of its rect. The selection frame and the up arrow reach a few pixels above that row, so the window's clipping removes them. I could shrink the frame art or draw the arrow inside the row. The cleaner fix is to start the list's window higher by the overhang, and have the list offset its rows by the same amount. ImageList will publish this as FRAME_OVERHANG, and getPtForRowCol will add it to the row position. The covers end up at the same place on screen.

Here the top becomes DETAILS_HEIGHT minus FRAME_OVERHANG. The height becomes the panel height minus that value. The zero clamp is kept by comparing against uint32_t(top). The grid rectangle in the ImageList tests has to move up by the overhang and grow taller by the same amount. A test should check that the frame above the first row is painted, not clipped.